When a saved career records the player's car with no maximum body value, loading it still succeeds. The damage display is quietly set to zero, and the player's condition has nothing to be measured against. Such a career file should be rejected as damaged, the same way other corrupt career files are rejected. Loading should then fail cleanly instead of starting a race from bad data.

Today LoadCareer reads the career text and then loads the course and places the grid. Only after all that does it compute the damage bar width for Cars[0]. When BodyMax is not positive, it falls back to zero twips and carries on. That hides a file that no career written by this game can produce. The guard sits in the wrong place and does the wrong thing. The better place is straight after ReadCareerText, before LoadCourse and PlaceGrid do any work, and the right response is to return false like the other load failures. Once the check is there, the twips arithmetic and its fallback are no longer needed here. I am moving the damage display setup into ShowDamageAtStart. That probably lets this file drop its app and frontend includes. ShiftPickupsToView now takes ScrollX and ScrollY explicitly, so its declaration and other callers need a look.

The edge case is BodyMax equal to zero, and negative values too, since the test is `<= 0`. The damaged-career test suite should gain a case that overwrites the player's BodyMax field in a saved career with zeros. That case should expect LoadCareer to fail, just as it does for truncated files or a missing course file.